The mouse-driven window tests are flaky under Wine. A cursor move can reach the system late, and a stale event from an earlier position can move the cursor back after it appeared to arrive. Presses can then land at the wrong point. This file and others each build their own absolute button events. We want moves and presses that reliably land where intended. We also want one shared way to send them, so every test gets the fix.

Today `MouseTo` sends an absolute move through `SendInput`, with coordinates scaled by 65536 over the screen size, rounded up. It then pumps until `GetCursorPos` reports the point, and pumps 30 ms more. `ButtonAt` repeats the same INPUT construction with a button flag. The scroll bar tests have a third copy of it. The catch is that a single "reported there" check is not enough under Wine: a late event carrying an older position can pull the cursor back afterwards. Clicks are then delivered at the old point.

The shared support header already has `SetCursorUntilReported`, and that is the place to harden. It should keep setting and pumping until the cursor is reported at the target, then wait 30 ms and require it to still be there. It retries until the timeout runs out. Next to it I add a shared helper that sends a button event carrying its own absolute point. `MouseTo` then queues a zero-flag absolute move through that helper, and afterwards relies on `SetCursorUntilReported` rather than a one-shot poll. `ButtonAt` becomes a thin wrapper. The scroll bar copy and the edit drag test switch to the helper as well, so presses carry their point instead of trusting the cursor.

The edge case is a timeout: after the deadline the function must return false, not loop forever. Tests should show that drags and double clicks select at the intended spots across repeated runs.